Request values reach the SQL text as string literals escaped with backslashes. When the server's sql_mode includes NO_BACKSLASH_ESCAPES, the server reads those backslashes literally, so an escaped quote ends the literal early and the rest of the value is read as SQL. Every connection should read backslash escapes as intended, whatever mode the server is configured with.

In DbConnection::connect the handle gets a connect timeout, a protocol and the utf8mb4 charset, but nothing about sql_mode, so each session inherits the server's global mode. Our values are escaped with backslashes before they go into the query text. Under NO_BACKSLASH_ESCAPES, the sequence backslash-quote becomes a literal backslash followed by a closing quote, and whatever comes after it is parsed as SQL. Changing the escaping to depend on the mode, or moving to bound parameters, would touch every place that builds a query. I prefer to make the session mode match what the escaping already assumes. I'll set MYSQL_INIT_COMMAND to remove NO_BACKSLASH_ESCAPES from @@SESSION.sql_mode with REPLACE. The client runs that command on every connect, so the mode is fixed before any request. REPLACE can leave an empty entry between commas in the mode list, which the server probably accepts, but I need to check that.

The test connects as an admin, saves @@GLOBAL.sql_mode, appends NO_BACKSLASH_ESCAPES, and restores the old mode from a guard's destructor, even when an assertion fails. Other tests running at the same time connect through the same code and strip the flag too, so they are not affected. A new connection then selects a literal containing an escaped quote followed by "OR 1=1 --", plus @@SESSION.sql_mode. The test checks that the result has exactly two fields, that the first value comes back whole, and that the session mode no longer contains the flag.